When the source no longer has a folder at all, and its backup copy is read-only, a later synchronising run cannot remove that folder's contents, so the orphaned folder stays in the backup. Such folders should be cleared from the backup just like their writable counterparts.

In FileSync::handle, before an orphan is removed, the backup folder is opened for writing with openBackupFolder, but only when !side.gone. A folder whose source counterpart is gone is therefore never opened. If its bits are 0500, the remover cannot delete the files inside it, and the orphaned folder survives. Only the source-present case was handled, because openBackupFolder takes its bits from side.base, and there is no source folder to copy them from.

My fix is to open the folder in both cases. When the source is gone, I pass the backup folder itself as the model, so it keeps its own bits with write access added. Afterwards, SubfolderWalk::level must not call finishBackupFolder for a gone side, since there is no source folder to restore bits and time from, and the folder is probably being removed anyway. The test should make a 0500 folder with a file inside, under a path the source lacks. It should then check that a synchronising run succeeds and that the folder has been removed, while the quick copy leaves it in place.